Text recognition on pictures misses the greeting cards people pass around in chats: large white letters outlined in black over a busy, photograph-like background. Today Tesseract's page layout analysis finds the lines itself, and on such cards it finds nothing, so a "Good Morning" card gets no text and is not classified as a greeting. Recognition should read decorated text like this too. Plain printed text such as chats, web pages and notices should still be read well and without much extra cost. Installations that lack the newer text models must keep working as they do now.

Today `recognize` builds one thread-local `Recognizer` around Tesseract. It takes the picture's RGB pixels, checks the dimensions and the buffer size, and sets the image with a fixed source resolution of 70. It then relies on Tesseract's own layout analysis, including `hasTallTextLine`, to find the lines and read them. That works for dark print on a plain ground. On a card with outlined white letters over gradients and noise, the layout analysis never finds a text line, so nothing comes back. This is a limit of the method, not a threshold I can tune.

The detection and recognition networks (`TextDetector`, `TextLineReader`) are built for this kind of text. I add a path that uses them and keep Tesseract as the fallback. `recognizeWithNetworks` returns nothing when `TextLineReader::available()` is false or when `TextDetector::detect` fails, and `recognize` then calls the existing Tesseract path unchanged. Installations without the models behave as before. For that to work, I move the dimension and buffer checks up into `recognize` so both paths share them, and `Recognizer::recognize` takes the pixels, width and height directly. `isTall` becomes a free function because the network path filters detected lines by `minimumTextHeight` as well.

Running the recognition network on every line would be costly, and most lines in screenshots are plain print that Tesseract reads well. So for lines shorter than `plainPrintHeight` (5% of the picture's height), I first try Tesseract on that one line. I keep its reading only if `MeanTextConf` reaches `trustedConfidence` (90). Otherwise the network reads the line. Tall lines always go to the network, since that is where decorated wishes appear. This is cheaper than always using the network, and more accurate than trusting Tesseract everywhere.

`readLine` crops the detector's reading box and converts it to grey with 299/587/114 weights. It sets `PSM_SINGLE_LINE` and the same source resolution, reads the text and confidence, then calls `Clear` and sets the mode back to `PSM_AUTO` so the fallback path is not left in single-line mode. I still need to check that `PSM_AUTO` is what the constructor sets, or that the rest of the class does not depend on another mode. Newlines in the reading become spaces. In the network path I trim leading and trailing spaces, and a reading that is all spaces leaves the text empty. A detected line still gets its position and size even when neither reader returns text. Geometry and the tallness check use the detector's `letters` box, while both readers get the `reading` box. The crop in `readLine` trusts that box to lie inside the picture, which depends on how `TextDetector` clips it.

The thread model stays the same: one `Recognizer` per thread. The public comment should now say each thread keeps recognisers of its own, and the namespace documentation should describe the networks as the primary path with Tesseract as the fallback. Neither path uses dictionary or language-model correction.

The test should build a card like the ones that fail today: "Good Morning" in large white bold letters, outlined in black, centred on a gradient-and-noise background, saved as JPEG. It should check that the extracted text contains "good morning", that the text coverage is above 0.02, and that the classification is exactly greeting. That needs a new picture helper in the test support code. The existing worker-thread test still checks that every thread reads the same picture the same way. I will probably reduce its copies from 16 to 8, because each thread now loads heavier models.